The SSI/CGI settings pages can only be built around the whole controller application object, even though all they do is read and write the live "Setting" node and, for the CGI page, expand %ServerRoot% in the program chooser. Because of this they cannot be constructed in a test or reused by another owner without standing up the full app. The server settings pages have the same problem. These pages should depend only on the settings they edit. Load and store behaviour, the snapshot-and-Cancel bracket, and the control names tests rely on should not change.

Today each of the three pages keeps a reference to CControllerApp. Each calls app_.GetSetting() whenever it loads or stores. CSIICGIPage1 reads the CGI subsection in OnInitDialog, rewrites it in OnKillActive after RemoveSection, and calls app_.ExpandServerPath in OnBrowse. CSSICGIPage2 reads and stores the SSI simple list. CSSICGIPage3 handles the host-name checkbox. None of them needs anything else the app offers, so the header pulls in the app only to get at a config accessor and one path-expansion helper.

I'm changing the server pages at the same time, so I'll use the same split for both sheets. A page that only touches the Setting node takes a const CConfigAccessor and keeps its own copy in setting_. That applies to Page2 and Page3. A page that needs server-root expansion takes a const CControllerSettings& and keeps that reference. It also initialises setting_ from settings.GetSetting() once in the constructor, so the load and store code reads the member instead of going back through the owner each time. CSIICGIPage1 is in the second group, just as CServerPage4 is. I'm not passing CControllerSettings to all three pages for uniformity, because that would hide how small Page2 and Page3 really are. The header now needs ConfigAccessor.h, because the accessor is held by value. The forward declaration changes from CControllerApp to CControllerSettings.

Capturing the accessor when the page is built assumes it still points at the live node when the page is later shown and left. That already holds for the server pages, which copied app.GetSetting() at construction, so nothing new is being assumed. The header comment changes from "the app must outlive the pages" to "the settings must outlive the pages", because Page1 and the server's Page4 hold a reference to it. Whoever builds the sheet, probably the code near RunSettingsSheet, has to pass the settings object or its Setting accessor instead of the app. The CKeyGenDialog constructor used by Page4 needs the same change. Both still need a look.

A test can now build the pages from a standalone settings object with no application. For Page1, it should check that leaving the page writes CGI_00, CGI_01 and so on in list order. It should also check that the program chooser starts at a path with %ServerRoot% expanded. For Page2, the SSI names should round-trip in order. For Page3, the checkbox state should be stored. A page that is never shown should store nothing.